Clicking the window icon opens its menu, and picking an item there works. Dragging is different. If I press on the icon, keep the button down, slide into the menu and release over Maximize, the window maximises. But from then on it keeps following the pointer, as if a caption drag were still running. It stops only at the next click.

A menu choice made by dragging should end the interaction. The window should stay maximised and not move when the mouse moves. The end-to-end tests should cover this so it does not come back.

Today the end-to-end test for the icon menu clicks the icon, then polls the process's windows. It takes as the menu the geometry of the last listed window that is not the main one. It then sleeps 300ms before shooting and clicking Close. That works only by luck. GTK creates small helper windows of its own, some off the screen, and any of them can be picked up first. Before I build more tests on the menu, I want one lookup that waits for a real pop-up. That means a window of the app that is not `window_`, lies at non-negative x and y, and is larger than 50 by 50. Once one turns up, the lookup waits 500ms and reads its geometry again so the menu is placed and drawn. The existing test then uses that lookup and loses its own loop and sleep.

Now the bug. A press on the icon is a press on the caption, so the press can still start the caption's move loop while the menu is up. Choosing Maximize in the menu sends a maximise command. As I understand it, that command is handled inside the move-size loop. The window maximises, but `RunMoveSizeLoop` carries on. On each mouse move it applies a tracked rectangle computed from the original rect, so the window follows the pointer.

I considered stopping the loop from the maximise handler itself. A check inside the `TrackLoop` callback is narrower and covers more cases. If the window is iconic, zoomed or no longer visible, there is nothing left to move or size, so the callback returns false and the loop ends. A minimise or hide that arrives the same way is covered for free. A unit test in the loop suite should pin this down. It injects a press, posts `SC_MAXIMIZE`, and injects two moves. Afterwards the window must be zoomed, with the maximised rect of -8,-8 to 1928,1048, and nothing must hold capture. The release is injected at the end to leave the harness clean.

The end-to-end test should follow the real gesture with xdotool. It moves to the icon and issues mousedown, then waits for the menu. It aims at Maximize, the item above the separator over Close, which is 26 pixels above the Close spot at 14 from the menu's bottom. It approaches in a few small steps so GTK sees motion and highlights the item. It waits, then releases. The test then requires "STATE maximized" and the maximised geometry. It sweeps the pointer across the screen to two far points, waits, and checks that the geometry has not changed. That last check is the one that catches the window following the pointer.

The sibling case is releasing away from the menu, which closes it, and the window should stay where it was. I want the same helper to drive it, with an `onMaximize` flag choosing the release point. But that case fails for a different reason. GTK's pop-up takes the button release, so it never reaches the window manager's `platform::InjectMouseUp`. The press on the icon is still held, the move loop starts, and the window follows until the next click.

Fixing that needs the presenter to learn about releases that GTK takes, which is work for elsewhere. So I add that test now with a `GTEST_SKIP` that states the cause. The test documents the gap and is ready to turn on once the presenter does its part.